When a network port refuses the connection and the loss arrives with no reason, the preset transfer reports "cannot open PORT: " with a dangling colon, while the same failure at start is worded cleanly. Both paths should word it the same way. Separately, the apply command works out how many file values the processor does not keep by subtracting the compared count from the file's size. The transfer itself should report that number, so the summary rests on what the comparison actually skipped.

Today start() builds its "cannot open" text inline and drops the ": reason" part when openFailure().detail is empty. lineLost() formats "cannot open %1: %2" with whatever reason arrives, so an empty reason leaves a trailing colon. I want one helper in the anonymous namespace that takes the port and a reason and picks the right wording. Both start() and the refusal branch of lineLost() then call it, and the wording cannot drift apart again. The "line was lost" message stays as it is.

For the count, compare() already skips every value whose address is not held(). The natural place to count those values is that same loop, in a new m_notKept member that is reset alongside m_compared at the top of compare(), so a second comparison does not pile onto the first. The header needs the member and a public accessor with a comment saying no transfer sends these values. The apply command then reads that accessor instead of computing values->size() minus compared(). Its subtraction only holds as long as the file's values and the transfer's m_values are the same set, which I would rather not depend on. Tests should check three things: an empty reason yields "cannot open PORT" with no colon in both paths, notKept() equals the number of values outside held slots, and notKept() plus compared() covers every value.